The lookup window code still makes a fresh dravont2::Util() object every time it needs a helper: preparing the form, reading a field value, replacing text, parsing numbers. It should use the single shared utility instance that startup provides, so that all these helpers go through one owner.

In CargaSentencia, the step that ends early on an empty sql and the last step after the widths are computed both build a temporary dravont2::Util() just to call PreparaFormulario(this, 0). The same pattern shows up in the sibling lookup files: ValorCampo, Reemplaza, ReemplazaTexto, ValorDoble, ValorMoneda and FormateaCodigo. Those should all move to startup::gUtil() together, so no lookup code is left building its own Util. Keeping the temporary object would leave two ways to reach the same helpers. Any state that PreparaFormulario or the others depend on is probably meant to live in the shared instance.

In this file only the two calls change. I need to check that startup/GlobalModule.h reaches this file, either through an include already present or through the header the other half of the class now includes. The early-exit path with an empty or blank sql and the normal path must still prepare the form exactly once. A test should open the window both ways and confirm that PreparaFormulario runs on the shared utility.